Two problems make folder scans unreliable. First, when the scan worker crashes or hangs on a file, that error is written to the scan cache. The file then stays in error on every later scan until some file in the folder changes, even though the fault was a one-off. Second, a FIFO in a MIB folder can block the whole scan, because opening it for reading waits for a writer. A very large file is also read in full on every refresh. Worker faults should be retried on the next scan. FIFOs and oversized files should get a clear error without ever being read.

Today the test program can act as the scan worker, and its BeforeJob hook is fixed per name: any file starting with "crash" raises SIGSEGV and any file starting with "stall" loops on pause(). That covers a worker that always fails, but it cannot model one that fails once and then works. That second case is what shows whether a fault result ends up in the cache. So I want the hook to accept a "flaky-" prefix. The prefix is stripped and the usual crash or stall rule applies, but only while the file named by CORVANE_TEST_FLAKY_MARKER exists. A marker file is a convenient switch: the environment stays the same across the three scans, and deleting the file disarms the fault for any worker spawned afterwards.

The cause of the stuck error is probably that the scan stores every per-file outcome in the cache, keyed on the folder's file state. A crash or timeout then looks as lasting as a parse error. The fix belongs where results are written to the cache: outcomes that come from the worker dying or being stopped must not be kept. That means a later scan cannot be served from the cache and has to hand the file to a worker again. Parse errors and the new refusal errors still describe the file itself, so those stay cacheable.

The test for this runs three scans per case. The first has the marker present and must report the exact crash or timeout message. I use a 4-second FileTimeLimit so the stall message reads "within 4s". The second scan, after the marker is removed, must not be FromCache and must load FLAKY-MIB. The third must be FromCache and still correct. That last check proves the successful retry does get cached, so I am not simply disabling the cache.

For FIFOs, the scan has to check the file type before opening anything. A non-regular file like pipe.mib gets the status "<path> is not a regular file". A second FIFO, NOTES, has no MIB-like name. I expect the total to be three files, so NOTES probably gets filtered by name, but it still must never be opened on the way. Size should be checked from the same stat: above 32 MiB the file is refused with "is too large (N bytes; the limit is 33554432)". Checking before opening avoids both the block and the full read. I create the huge file as a sparse file with resize_file, so the test costs no disk space.

A test that hangs helps nobody, so the FIFO scans run under std::async with a generous wait. If they do not finish, I record a failure. Then I open each FIFO's write end with O_NONBLOCK and unlink it, which releases a reader stuck in open() and lets get() return. That is why fcntl.h, sys/stat.h and future are needed.

Finally, the second FIFO scan must be FromCache with the same three files. This pins down that the refusal statuses are stable and cached, unlike worker faults. The module field is empty for those errors, since nothing was parsed.